The squad console's resting tab names are drawn in a pale salmon red rather than the plain red used elsewhere, and the menu and save/load panels carry a thin inner steel lip inside their rails. Both tweaks should go: resting names should return to pure red at full brightness, and menu panels should be drawn as plain panels with no inner frame. The look should match the rest of the HUD again. The console tests must still pass once the names are pure red, with nothing left that insists on the lighter colour.

Right now `tabnames` picks `setcolourbright(255, 160, 140, 100)` for a member who is not blinking yellow, with a comment saying pure red only peaks near 5:1 against the dark plate. The console test file pins that choice with `RestingTabNamesStandOutSevenToOneFromTheirPlates`, which samples members 2 and 4 on a one-player HUD. It splits the name strip into glyph and plate pixels by a red-over-green rule, then requires the ninetieth-percentile glyph luminance to reach 7:1 against the median plate. On the menu side, `menupanel` calls `panel` and then uses `border` to draw a second, smaller frame `lipinset` (8 px) inside it, built from `miniimg`. It skips that inner frame when the panel is too small. `drawmenuback` and `drawslotscreen` both use it.

Going back to pure red means that test must go. By its own comment, pure red sits near 5:1, so it would fail. Loosening the threshold would keep a check that no longer describes anything we want, and I'd rather not. Once it is gone, nothing else in this file probably needs `<algorithm>` or `<cmath>`, since `std::nth_element` and `std::pow` were only used there. I'll drop those includes and check that the build still compiles.

For the panels, I'll remove `menupanel` and its header declaration, and have both menu callers call `panel` with the same arguments and anchor 2. With no second user of a border-only helper, `border` can fold back into `framedbox`: black fill at the given alpha, then the masked rails and corners. `lipinset` goes too. Any other caller of `menupanel` or `border` needs a search before I'm done. The remaining console tests, such as the dead-member hearts and missing-graphics checks, should be unaffected. It is still worth rerunning them to confirm the tab layout itself has not shifted.